In the user-facing message code, several helper names do not say what they do, which makes the text-building code hard to review. A short helper for the print system's or printer's own words and another for the program's composed pieces do not hint at which is which. The generic text-shortening function does not mention its length limit. The names for finding out why a printer is paused, building a COM string, and describing loaded media are also vague. I want every one of them renamed to say what it does, with no change to the wording or length of any message.

Right now most pieces of text that go into a message pass through one of two small helpers, while names go through Quoted. Said wraps ShownMessage, so it cuts to kMessageCharacters and is meant for words that come from CUPS or from a printer. Part calls Shown with kComposedCharacters, 600, and is meant for pieces the program built itself, already made presentable, or for a whole message given as the reason for another. The comment at the top of the namespace explains this. At the call sites, though, Said(why) and Part(why) read almost the same, and nothing in a name like Part tells a reviewer that the text is ours and gets the bigger limit. That is the distinction I have to check whenever a new message is added, so it should be visible at each call.

I will rename Said to TheirWords and Part to Composed. Then PrinterCannotBeOpened, PrintServerNotFound, JobNotYetPrinted and the others show at a glance that they pass outside words, while NothingPrinted, Because, PrinterKeepsJob and the rest pass composed text. Keeping the comment and only updating the names it mentions is better than leaving the names and adding comments at each call site, because comments at call sites drift and the name is the thing people read.

The shortening function itself is called Shown, which reads like a noun and hides its second argument. Renaming it to ShownAtMost makes Composed read as "shown at most kComposedCharacters", and ShownMessage and ShownName now say which limit they use. The header comment that states the idempotence, ShownAtMost(ShownAtMost(t, n), n) equals ShownAtMost(t, n), and the ShownName comment need the new name. So does the OutsideTexts test that loops most from 0 to 9 over joiner-heavy text. That test keeps guarding the same property under the new name.

While I am at it I will fix the other vague names that clash with these. PausedReason becomes WhyPaused, in both its declaration and its definition. The Cups member Paused, which asks the server for a stopped printer's reasons, becomes AskWhyPaused, so it no longer reads like a state check next to PrinterPaused. Its helper for reading the answer becomes ReadWhyPaused, and I still need to update that helper's own definition and any other callers. Loaded::Text becomes SizeAndDpi, which is what it returns, and the accessibility helper Text that allocates a BSTR becomes ToBstr. Both are used in only a few places that I have to catch.

There is no behaviour change here. TheirWords still calls ShownMessage, Composed still uses kComposedCharacters, and every message keeps the same wording and the same placeholders. The edge cases to watch are mechanical. Any Part, Said or Shown call I miss will fail to compile, which is fine. What matters more is a leftover mention in a comment, so I will search for the old names across the project, including the headers. Some lines get longer after the rename, and I will split Composed across lines to keep its definition readable. Other long lines may need reformatting to match the project's style.

For tests, the idempotence test under the new name is the main check on ShownAtMost. Beyond that, the existing message tests should pass unchanged, because they compare exact text. That is what I want them to confirm: the renaming leaves every string the user sees exactly as it was.